The laser-path reader writes its progress and error messages straight to standard output, and it always opens the file under the global path name. That makes it the odd one out: its messages bypass whatever common console handling the rest of the program uses, and its failures are reported in its own hand-built format. The caller also cannot hand it a different location for the file. I want the reader to open the file the caller gives it, while messages still name the path the user supplied. Its output should go through the shared console, and every failure should end the stage in the usual way with the same exit code.

Today Read_laser_path prints "Reading laser path points from ..." to std::cout, opens an InputFile on path_name, parses it with Parse_laser_path, sorts the points with Compare and prints the count. It has four failure exits, each returning exit_bad_path after writing a message that ends in ", ending...". The first is an open failure, which adds the reason when not_regular is set. The second is a read failure after parsing. The third is a parser failure string. The last is a path that is empty or whose first and last points share a row. Each exit builds its text and ending by hand, and the empty-versus-one-row case streams its text in pieces.

I will give the function a file parameter and open that, so the caller can resolve the real location. The messages keep using path_name because that is the name the user knows. Progress lines go through Console(). Each failure becomes a single return End_stage(exit_bad_path, message). I assume End_stage adds the trailing ", ending..." and returns the code, and I still need to check that. To get a single message for End_stage, I have to build the two-rows text as a std::string, so the row number needs std::to_string. The open-failure and read-failure messages share one prefix, which I build once. I am also replacing <iostream> with <ostream>, since std::flush and std::endl are all the function uses directly besides std::istream. Every caller of Read_laser_path needs updating to pass the file, probably the plain path_name where no folder is in play.

A test should pin down a few things. Each of the four failure cases still returns exit_bad_path, and the messages keep their wording. The not_regular reason is appended only for non-regular files. An empty path says "but holds none", and a single-row path names that row. A valid file returns 0 and reports the sorted point count. It is also worth one case where the file argument differs from path_name, to show that the argument is what gets opened while the messages still show path_name.